The mammography hanging does not tell raw images meant for processing apart from the images a radiologist reads. When a study holds both kinds for the same side and view, whichever comes first takes the RCC, LCC, RMLO or LMLO slot. That can put the raw image in front of the reader and push the real one to the extra cells. The header scan needs to read the Presentation Intent Type (0008,0068) so the hanging can prefer images for presentation. Its tests should also check the file size the scan reports for each file.

The header scan fills an InstanceRecord with attributes such as image type, laterality, view position and patient orientation. It has no field for Presentation Intent Type. The mammography layout needs to know whether an image is for processing, and for most images the SOP Class UID settles that. For other classes the only sign is the intent attribute, so the scan has to carry presentation_intent through. The layout code and the InstanceRecord definition change alongside. Here I only extend the scan_header tests to pin down the new field.

In reads_every_field_from_its_attribute I set (0008,0068) with an explicit CS VR and a value written in lower case, "for processing". I expect the record to hold "FOR PROCESSING". So the test assumes the reader upper-cases code strings, or the value is stored as-is through an explicit normalisation step; I need to check which path the reader takes for CS. The hanging side compares the trimmed intent against "FOR PROCESSING", so whatever the scan stores must already be in that exact form.

In missing_attributes_give_the_defaults, presentation_intent joins the list of strings that must be empty when the attribute is absent. An empty intent then counts as for presentation, which is what the hanging tests expect for an image with neither marker. While in the full-header test I also assert that item.file_size equals fs::file_size(path). Another test builds scan items with a file_size, so the scan has to report it accurately, and nothing in the full-header test checks that yet. Leaving either field unchecked here would let a scanner regression slip past, because the hanging and update tests build records by hand.